Three layout sources each carry their own private helper for asking whether the interface language is one of a few codes. The result window layout has `in`, and the main window layout and the option popover each have an `isOneOf`. The three copies do the same thing but are written differently, and any fix or change to the matching rule would have to be made three times. I want one shared language-code check that lives with the rest of the localization code. Every layout should use it. The per-language adjustments must come out exactly as they do today.

Right now the result window layout source has an anonymous-namespace helper, `in(language, codes)`. It runs `std::any_of` over an initializer list of C strings and compares each one to the QString with `QLatin1String`. The main window layout and the option popover each define their own `isOneOf` with the same signature and the same meaning, written as a plain loop with an early return. All three do an exact, case-sensitive comparison between the language string and each code, and return false for an empty list. The layouts call them many times, in `toolbarUsesSmallTitles`, `listingGap`, `firstButtonsPad`, the width helpers (`autoMarkWidth`, `unmarkWidth`, `selectionWidth`, `typeListingWidth`) and the file-type menu adjustments in `layoutTopToolbar`.

The problem is the duplication, not a behaviour bug. Three private copies of a tiny predicate can drift apart, and each new layout file would tempt someone to paste a fourth. The language code already comes from `Localization::currentLanguageCode()`, and `Localization` also has `isEnglishLanguage()`, so a language-membership test fits naturally there. I'll add a static `Localization::isOneOf(const QString &, std::initializer_list<const char *>)`, declared in the LocalizedString header next to `isEnglishLanguage`. The header needs `<initializer_list>` and the implementation needs `<algorithm>`.

I considered keeping the short name `in`, or a free function in a small utility header. I rejected `in` because as a public name it says nothing and is easy to collide with. In this file it already sits awkwardly beside the `in_` parameter used in `layoutTopToolbar`. A static on `Localization` reads clearly at every call site and keeps the language logic in one place. I'll take the body from the `std::any_of` form, which is equivalent to the loop versions. The new function must not take the state mutex. It only compares its arguments, and the callers pass the language in explicitly, so it stays a pure function.

Each call site in this file then becomes `Localization::isOneOf(...)` with the same argument lists, and the local `in` is deleted along with its now-unused body. The file gains an include of "app/LocalizedString.h". `<algorithm>` is still needed here for `std::max`. The other two layout sources get the same treatment: drop their `isOneOf`, include the header where needed, and qualify the calls. I should check that the option popover source already reaches the header, either directly or through another include. The direct `language == QLatin1String("fr")` or `"ru"` comparisons in those files can stay as they are, since they are single-code checks and not what this cleanup targets.

On edge cases, the order of the else-if chains matters and must not change. In `autoMarkWidth`, for example, "es" and "ru" subtract 8 before the "sv"/"de" branch is considered, and `typeListingWidth` returns early in a fixed order. Since I only swap the predicate, the branch structure is untouched. Codes like "pt" versus a possible "pt-BR" keep matching only exactly, as before. An empty language string matches nothing and falls through to the defaults, such as 10 for `listingGap` and 0 for `firstButtonsPad`.

A test should pin down `Localization::isOneOf` directly. It should return true for a code in the list, false for one that is absent, false for an empty list, and false for a case variant like "RU", so the exact-match rule is fixed. For the layouts, checking a few known values keeps the refactor honest: `listingGap` returns 4 for "nl", 2 for "fr", 0 for "it" and 10 for "en". `firstButtonsPad` returns -12 for "ru", "it" and "fr" and 0 otherwise. `selectionWidth` returns 80 for "fi". The trash-marked width should grow by 200 for "es" and by 150 for "de" when the input is under 250.